The board input state and the view's menu-update code name the same commands two ways: as members of BoardInput (kLine, kArc, kTerminal, kCutter, kVia, kPart, kPartNumberClick, kRange and others) and as the command IDs that the menus and toolbar send. Because OnInputCommand stores the incoming id straight into m_nCommand, both sets must always hold the same numbers, which is easy to break. For example, the update handler checks ID_PART_NUMBER_CLICK by comparing against kPartNumberClick. I want one name per command, the command ID itself, used everywhere, including the tests.

Today OnUpdateTableDisplayCommand enables ID_LAYER_SETTINGS only when m_nCommand is not BoardInput::kTerminal. It enables ID_CLOSE_CUTTER only during a busy BoardInput::kCutter input with more than one segment. The check for whether a selection is all vias and parts adds CountItems(Selection, BoardInput::kVia) and CountItems(Selection, BoardInput::kPart) and compares the sum with CountItems(Selection, 0). ID_PART_NUMBER_CLICK is reported as checked when m_nCommand equals kPartNumberClick. All of this works only because each k constant equals the matching menu ID: OnInputCommand writes the raw id into m_nCommand, and the item counts use the same numbers as item types. The duplicate enum adds nothing but a second place to keep those numbers in sync.

I will compare against the ID_INPUT_* values and ID_PART_NUMBER_CLICK directly. I won't keep the enum as aliases, because two names for one number is exactly what invites drift. The states that have no menu command stay in BoardInput: kMoveBase is still used here, and the tests still use kMoving and kCopying. Other call sites need the same change. In the input code, IsInputCommand is a range check, and the constructor defaults, SaveCommand, RestoreInputCommand and OnInputCommand all use these constants. In the view, OnSurfaceConvert, OnPartNumberClick and MoveInputToCurrentLayer do too. IsInputCommand and MoveInputToCurrentLayer test the range ID_INPUT_LINE to ID_INPUT_CUTTER, so I need to confirm that those resource IDs really are contiguous and in the expected order. I also need to confirm that item type codes match the ID_INPUT_VIA and ID_INPUT_PART values passed to CountItems and GetCount.

The view-key tests should use the IDs as well, including ID_EDIT_DELETE in place of the bare literal 57632. Tests should fix that ID_LAYER_SETTINGS is disabled during terminal input and that ID_PART_NUMBER_CLICK shows as checked after OnPartNumberClick.